The console test file has grown heavy. Many cases repeat what a neighbouring case already proves: extra number spellings, a second variable type, an extra kernel message, intermediate watch states, a bounds exception, a huge string of nines. The file also carries a separate helper and boilerplate that get in the way of reading it. I want the console tests trimmed to one clear case per behaviour: word splitting, error reporting, number grammar, set/get through addresses, listings and bounded output. The suite should stay just as convincing and become quicker to read and maintain.

Today the file captures console output with two helpers. Typed prints a marker line, runs the typed line, then calls SinceMark. SinceMark walks ConsoleLines from the newest entry, stops at the marker or at Count, and returns the lines oldest first. The Lines alias is declared after both helpers, so Typed still spells out std::vector<std::string>. The file also includes gtest directly, though TestSupport.h probably pulls it in already. I should check that before I drop the include.

SinceMark has one caller, so I will fold it into Typed and move the Lines alias to the top so Typed can return it. The folded loop runs until it reaches the marker and no longer checks Count. The marker is printed just before the line runs, and output is capped at 100 lines, so it can only scroll away if one command prints about a hundred lines. None of these tests does that. If it ever happens, Get past the end fails the test loudly, which is the right outcome. I prefer this to keeping a bounded loop that could return a truncated capture without any error.

Most of the work is pruning. In the language test, "set x 1" only shows an unknown variable printing nothing. It also feeds the history count, so dropping it makes the expected count 4 instead of 5. The vid_size usage error repeats the "get fps " usage case. Calling ExecuteCommand("boom") again adds nothing next to the typed "boom" that already reports the exception text. The number-grammar tables keep one case per rule. For integers that means a leading blank, the signed minimum, overflow to 0, '$' and '0x'/'X' hex, hex overflow, empty and bare-prefix words, trailing junk and a decimal point. For reals it means a blank, an exponent, a leading dot, a trailing dot, inf, nan, hex floats, junk, an incomplete exponent, a lone dot and out-of-range values. The long zeros-then-exponent case stays because it exercises a different path from the long runs of digits I am dropping. The uint round trip keeps 0, the top bit and all ones.

In the set/get test, the double variable and the consoleheight round trip repeat what float, int and uint already show about storing through an address. The 3e38 case sits inside the range that FLT_MAX and 1e39 already bracket. I will reword the comment to match the two cases that remain. For watches, I only need the final state after the whole sequence, so one loop over five lines replaces the intermediate check. The unknown 0x201 kernel message and the out_of_range check on the line buffer also go. I will add a short comment marking the shutdown section so its purpose is clear.

Other test files are getting the same kind of tightening. Some gain default arguments on their helpers, some merge helper classes, and some lose redundant steps. Nothing outside the tests should need to change, but I will look at TestSupport.h for the gtest include.

The trimmed tests still need to pin down certain behaviours. Echo comes before any error. Unknown, refused and throwing commands each report in their own form. History counts only non-empty lines. Every kept grammar rule maps to its exact value or to 0. Float clamping lands exactly on FLT_MAX and 1e39 reads as 0. Strings truncate to their buffer and stop at an embedded NUL. The watch list ends as {-1, 0, -1, 0}. Output holds 100 lines with the oldest at index 99. After shutdown, ConsoleLines is null and printing is harmless.